The clipboard guard class carries a declaration of the cancellable opener, with its explanatory comment, inside its private section. That turns it into an undeclared-elsewhere member rather than the free function callers use. The opener should exist only as a free function that the guard befriends.

Right now, in the private part of ClipboardGuard, open_clipboard_while is declared with its comment about stopping the wait when `wanted` says no. Inside a class body, that declares a private non-static member function, and nothing probably defines it. Just below, the friend declaration with the same signature names the namespace-scope function, which is the one that builds guards. So the class has two entities with one name. Any lookup from inside the class would probably find the member first, and a stray call could then fail at link time. The block looks like a free-function declaration dropped into the wrong place.

I'm deleting the member declaration and keeping the friend line. The friend line is what lets the opener construct a guard and set its state. I shouldn't make it a static member instead, because close_clipboard follows the same friend pattern. The comment and the free declaration probably still need to sit at namespace scope, next to the plain opener, so callers can see them. I need to check that they are declared there. A build that calls open_clipboard_while from outside the class, and links, would confirm the fix.